The source file for the headless prompt answers also holds the headless shell's own lifecycle: startup, command-line handling and shutdown. Two unrelated concerns in one place make each harder to find, change and test. The file should contain only the headless answers to the program's questions, with the shell lifecycle living on its own. The shell's behaviour must not change.

Today this file defines three HeadlessShell methods next to headlessPolicy. initialise logs "Quillet Run" and reads the DoNotDisturb setting, defaulting to false. applyArguments walks the arguments from index 1. A five-character argument that matches "-exit" case-insensitively through strcasecmp calls requestClose and returns, so any later arguments are ignored. Every other argument is joined with single spaces and, unless a later "-exit" returns first, logged as not applied, because this build has no call handling. requestClose does nothing if closing_ is already set. Otherwise it sets closing_, writes DoNotDisturb back and calls env_.loop.quitAll(0). None of this relates to answering prompts.

I am moving the methods out rather than merging the two concerns further. Once they are gone, the strings.h include is no longer used here. The includes for log and settings_store stay, although I still need to check whether headlessPolicy actually uses them. The methods' new home, the header and the build's source list all need a look so that everything still links. The moved code must keep its exact behaviour. Tests should pin down the following: "-exit" is accepted in any letter case, arguments after it are ignored, a second requestClose does nothing, and DoNotDisturb survives a read and write round trip unchanged.